The `check` command reports only the engine's integrity findings. Files now keep per-month sums that the running totals read from. If those sums drift from the transactions, `check` still says the file is sound. `check` should compare the sums against the transactions, print each mismatch or an "ok" line, and count any mismatch as damage. Older files without sums should be skipped quietly.

Today `CheckCommand::runOnFile` writes one "integrity" record per finding and folds them into `sound`. It then prints the status line and fails when the file is not sound. The session now keeps a month_sums table, and `getInitialRunningTotal` trusts it over summing the transactions. So a stale or corrupted sum would quietly skew totals without `check` noticing. I'll use the session's `hasMonthSums` and `monthSumsMismatches` in the same record style: one "sums" line per mismatch, or a single "sums ok". Any mismatch turns `sound` false. For a file created before the table existed there is nothing to compare, so I skip the section entirely rather than report it as damage. A query failure comes back as a mismatch string, so it also counts as damage.

Tests should pin down a few things. A fresh file prints "integrity ok", "sums ok", "status sound". Tampering with a transaction behind the sums' back should yield a "sums" record and a nonzero exit. The existing expected `check` output, and the table list now including month_sums, need updating too.